The timeline's clip drawing reads its visible width straight from a fixed per-window layout table, so it ignores any layout in effect at runtime. Other code also needs the width of the timeline's scroll content but cannot reach it. Both should come from the current layout and a shared query.

DrawClip skips the waveform columns that are off screen. It clamps the last column using scrollPixels plus kWindowLayout[kTimelineWindow].visibleWidth. That reads the static table entry directly, so if the timeline window is given a different width at runtime, the culling bound is wrong. Too small a bound leaves columns of a long clip undrawn. I'm routing the lookup through CurrentLayout(kTimelineWindow) so culling follows the layout that is actually active. This assumes CurrentLayout returns that, which I should confirm. The first clamp and the per-column FillRect stay as they are.

Separately, the scroll area's content width lives in kContentWidth, which is local to this file. I'm exposing it through a small TimelineContentWidth() function declared in the header next to DrawTimelineWindow, rather than moving the constant into the header. That keeps the value private and leaves room to compute it later. Callers elsewhere still need checking. A test should scroll a clip wider than the view under a non-default layout and check that drawing stops exactly at the visible edge.